Database drivers sometimes print warnings straight to the console. In the command-line tool such a warning can come before the command's own message, and the GUI can show the same noise. Both programs should put these warnings in the program log, keeping the output clean.

The GUI's main function sets the application name, then the desktop file name and the icon. Nothing there catches messages that a database driver sends through Qt's message handler, so they reach stderr unfiltered. The CLI gets the same handling. There the comment says why: a driver warning must not come before the command's own message. I add one call, routeDriverWarningsToLog(), declared in app/driverwarnings.h, so both programs share it.

In the GUI I place the call right after setApplicationName. The log probably lives in the per-user folder that the name picks, so routing earlier could write to the wrong place. That is an inference, and I still need to check how the logger finds its file. While adding the include, I sort the include block alphabetically. A database test asserting that driver warnings end up in the log, and not on the console, should pin the behaviour down.